A line series with a visible pointer, stairs or a line height gets no extra room on automatic-range axes. Its end pointers and stair steps are clipped at the chart edges. Such a series should ask for enough margin that the markers and steps draw whole inside the plot area.

Right now the chart's layout never asks a series for margins. A comment there says series need none (no visible pointers, no stairs), so axis pixel ranges stay at the chart rectangle edges. A custom series that shows a pointer, draws stairs or has a band height therefore puts its first and last points right on the edge. I plan to override HorizontalMargins and VerticalMargins on TCustomSeries, and have the axis gather them per associated series. The axis should widen only the ends it scales automatically.

Horizontally, each side gets HorizSize + 1 for a visible pointer with InflateMargins. Stairs raise that to at least the pen width. Vertically the pointer works the same way with VertSize. Stairs need the pen width on top and one more pixel at the bottom. A positive LineHeight raises the bottom margin further. I write these as max() calls so the effects combine rather than overwrite each other. The header needs LineHeight declared, defaulting to 0.

Tests should cover several cases. All-zero margins when nothing is enabled. Pointer-only, stairs-only and combined values. LineHeight affecting only the bottom. A hidden pointer, or one without InflateMargins, adding nothing.